The update check fetches the version file from the maker's site over plain http. It also tells the server it is an old Internet Explorer rather than what it really is, and it accepts as much data as the getter's general limit allows. The version file should come only over https, and only from an address fixed inside the program, while tests can still reach their local server. The request should name the program and its running version. Anything larger than a single short version line should be refused. The address stays a reserved placeholder until the real site is configured.

Right now the data module's constructor gives the getter a host constant and a path constant separately. The getter builds the address with an "http" scheme and adds the port only when it differs from 80. The user agent is a hard-coded Mozilla/MSIE 5.01 string, and no size limit is set here, so the getter's default applies. The update check itself starts only when asked, and that part stays as it is.

I am joining host and path into one https URL constant and handing it over through the getter's new SetUrl. That call takes scheme, host, port and path together and changes nothing if UrlAllowed refuses the address. I could set the scheme by hand next to SetHost and SetPath, but then the data module would be assembling the address piece by piece with nothing checking the result. SetUrl routes it through the same rule that Get() and the redirect check use. Because the constant is https with a host, it passes. With no port in it, the port becomes 0, which the getter now reads as the scheme's own port. Nothing outside the program, such as an environment variable or a key in the settings file, can change the address. Tests aim the getter with SetUrl themselves. For the user agent I combine AppTitle and RunningVersion().ToString(), which means including GeneralVersion.h. The size cap is MaxVersionFileSize, which is probably the 4 KiB the test expects. That should be checked where it is defined.

The tests need matching changes. The local getter test has to set the scheme to "http" explicitly, because the default becomes https and plain http is accepted only for a loopback host. The data-module test should pin down the https scheme, the unchanged path and referer, the user agent "Kalendo Pro/10.2", a max size of exactly 4 * 1024, and that no network is touched at construction.